The import fault tests change the process environment directly. They set or clear KESTREL_BCP for the duration of a test, and the import reads that variable from the real environment. Global state like this leaks between tests, cannot safely run in parallel, and differs per machine. The import under test should take its environment, meaning its variables and its file operations, from a handle the test supplies. Each case would then be isolated and could be reproduced without touching the process environment.

Today ImportFaultTest::Import builds the import with NewImport(into, pack) and no environment handle. The test body uses kestrel::testing::ScopedEnv to unset KESTREL_BCP, so the import falls back to our own bcp beside the test program. That works only because the variable is swapped on the live process and restored afterwards. Helpers such as files::CreateFolders and TextWriter::Create take no environment either.

The wider direction, visible in the export and app-import tests, is that file helpers now take an Env first, and code that reads variables, such as DefaultExportRoot, takes one too. So I give the fixture a FaultEnv member, env_. I pass it to NewImport so the import under test sees its variables through it, and set KESTREL_BCP to an empty string there instead of unsetting a process variable. I am assuming the import treats an empty value the same as an absent one. That needs a look in the bcp lookup, because ScopedEnv used std::nullopt, which means unset. If an empty value doesn't fall back, I'd need a way to clear the variable in FaultEnv instead.

The LumoConfig.ini setup for the batch path writes real files through Env::Default(), not env_. That file is fixture state and should exist on disk whatever faults env_ injects later. NewImport and the fixture header need an overload that takes the env. The test should still hold that any failed write leaves the store unchanged on both the direct and the batch paths, now without touching the process environment.